When the device refuses a GVRP SET, the ports dialog gives the wrong message. A refused global status change should produce the "GVRP Status was set to enable originally" text rather than "Set GVRP Status failed.". A refused uplink (Ethernet port-2) change should say what the port already holds: "was set to disable originally", "was set to enable originally", or "is not existed" when the row is absent. The uplink SET should be sent only once.

In the global-status table, a refused SET while the device holds 2 and the first choice is selected currently produces "Set GVRP Status failed.". The expected behaviour is the same "GVRP Status was set to enable originally" text that the unrefused case with the device holding 1 already gets. A refusal here means the device would not take the value, so the operator should get the "originally" message and not a generic failure. The uplink apply (ApplyBtn2Click) has no coverage for refusals at all. I want the refused uplink SET on PortGvrp(386) to be reported by what the row holds. 2 gives "Ethernet port-2 GVRP status was set to disable originally", 1 gives the enable wording, and a missing row gives "Ethernet port-2 is not existed". Finding that out probably means reading the row after the refusal. That is the change, rather than leaving a single failure string.

The test sets the uplink combos (GVRPInfoComboBox4 to index 1, GVRPInfoComboBox5 to index 0) and refuses sets on the port OID. It calls Forget() before each apply, so earlier messages and requests don't leak between cases. The case with no row has to remove the MIB entry rather than set it. The test should check that exactly one message is shown. It should also check that exactly one SetRequest goes out, so the dialog does not retry or send a follow-up write to learn the held state. Messages elsewhere in the dialog stay as they are.